Finalizing duplicate groups repeats per-folder work for every reported file. Each file reopens its path from the root. Each file also re-asks whether its folder may be changed and lies on a fixed disk. Large groups in the same folders finish slowly. The results should stay the same and arrive faster.

Today EngineContext caches only one per-folder fact: whether a folder holds an application. It keeps this in `folder_warnings` under the parent path. `eligible_for_removal` calls `may_change_folder` and `is_fixed_drive_path` again for every member. `check_identity` opens each file by its full path. So a group of many files in one folder pays for the same folder lookups over and over. I want one per-folder record, keyed by the parent path, holding both the application answer and the removal answer. I add the dev_t the removal answer was judged for. If a later probe of a file in that folder reports a different device, the cached answer no longer applies and gets recomputed. Keeping the old path-only free `eligible_for_removal` alongside avoids breaking other callers.

For reads, the context also carries the folder identities the walk saw, indexed by the number each candidate carries. It carries a HeldFolders, which resolves each folder once and opens later files through it. It must refuse a different folder at the same path, and refuse a link put in its place after release. A test should pin the single resolution, the changed-file error on a mismatched identity, and ELOOP/ENOENT after the folder is moved and replaced.